The exit-status constants in zivavod-inspect are named k_sound, k_problems_found and k_trouble, and nothing says what each status means. That is most confusing with --diff. There, status 1 means the packages differ, and status 2 covers a bad command line, an unreadable file and also a package that has problems and so is not compared. Anyone who reads the code or scripts against the tool has to reconstruct this from the call sites. I want the names and a short note to state plainly what 0, 1 and 2 mean in both modes, while the values the tool returns stay exactly as they are.

Today main, inspect_one, compare_two and written return one of three constants: k_sound (0), k_problems_found (1) and k_trouble (2). k_trouble does several jobs. read_options failing returns it, and load_package failing returns it in both modes. written returns it when flushing stdout fails. In compare_two it also becomes c.status when either package has a nonzero problem_count, and then no diff is computed. "Trouble" names none of these. "Problems found" hides that under --diff the 1 path is the ordinary outcome of two sound packages whose diff is reported.

I will rename them k_status_sound, k_status_problems and k_status_usage_or_unreadable. Above them goes a comment spelling out the two meanings of each status: sound or no difference for 0; problems or differences for 1; bad command line or unreadable file, or with --diff a package with problems, for 2. I considered adding a separate constant for the diff-with-problems case. It would carry the same value 2 and be more self-describing at that call site. But two names for one exit value invite someone to later "fix" one of them and silently change what scripts see. I also considered giving that case its own exit value, but that changes observable behaviour, which is not the aim. So I keep one name per value and let the comment carry the --diff reading.

One edge is that written's flush failure also returns status 2, and the new comment does not list it. I accept that "usage or unreadable" is a loose fit there. The values 0, 1 and 2 must stay the same, and --help and --version must still return 0. The k_usage text is untouched.

This goes alongside the move of helpers such as the control-character replacement, note_problem and word_text toward a findings header. Other sources now include that header instead of inspect/inspect.hpp. I should check that nothing else still refers to the old constant names, and probably grep the tests and any scripts for them. A test should pin each path to its status. That means a sound package gives 0, a package with problems gives 1, and a missing file or bad option gives 2. With --diff, identical packages give 0, differing sound packages give 1, and a package with problems gives 2.